Sorting a report by a key is slower than it needs to be when the key holds numbers, dates or date-times. Text keys are already turned into collation keys once before sorting. Every other kind of value is still compared from scratch at each comparison, so large reports sorted on amounts or dates pay that cost many times over. I want every kind of sort key prepared once up front. The resulting order must not change: it must match the engine's normal value comparison exactly, with nulls first and ties kept in data order, in both ascending and descending sorts.

Today, `ReportRun::sort` builds the flat `values` table of keys and computes a `QCollatorSortKey` for each string. The compare lambda uses those keys only when both sides are strings. Anything else goes to `compareValues` on the two `QVariant`s at every comparison. That means type inspection and conversion run O(n log n) times for numbers, dates and date-times, even though each value's sortable form never changes.

I'll widen the one-time reduction into a small per-value record with a kind and either a double or a collation key. Nulls, numbers found by `isNumericVariant` (as `toDouble`), `QDate` (as Julian day), `QDateTime` (as milliseconds since epoch) and strings each get their own kind. Everything else is tagged Other. When both sides share a kind other than Other, the compare works on the reduced form: nulls are equal, texts use the collation key with a plain string compare as tie-break (the same as now), and the rest compare as doubles. When the kinds differ or are Other, I keep the fallback to `compareValues`. Mixed kinds are rare, so routing them through the existing function is simpler than copying its cross-type rules here. I do handle a null on one side directly and put it first, because the order I'm preserving sorts nulls first. I still need to check that `compareValues` really does that, or the two paths will disagree.

Some edge cases need care. Numbers go through `toDouble`, so very large 64-bit integers could lose precision; I need to check whether `compareValues` converts the same way. A date and a date-time are different kinds, so comparing one with the other falls back rather than being reduced. Negative and positive zero compare equal as doubles.

The test should sort a column with the engine and compare against a `std::stable_sort` driven by `ReportRun::compareValues`, covering accented and cased texts, numbers including -0.0 and 1e12, days, moments, descending order, nulls mixed in, and one mixed-kind list. That needs `compareValues` reachable from the test and the `ReportRun` header included there.